The internal-error header includes std::source_location unconditionally, so it fails to compile wherever the standard library lacks it. The fuzzing build, clang 14 with libstdc++ 12, is one such toolchain. Every file that uses InternalError or check() is therefore blocked there, including the worker-pool code that now reports pool-creation failures through InternalError. Please make the header build on that toolchain. InternalError and check() should still record the file, line and function of the call site, and call sites should not need to change.

Right now the header includes <source_location> directly. InternalError stores a std::source_location, and both its constructor and check() default their location argument to std::source_location::current(). On libstdc++ 12 under clang 14, <source_location> does not give us the type, so nothing that includes this header compiles. I could drop the location or wrap every call in a macro using __FILE__/__LINE__, but that changes every caller and loses the nice default-argument capture. Instead I'll include <version> and test __cpp_lib_source_location. When it is defined, SourceLocation is an alias for std::source_location. When it is not, I'll write a small class whose static current() takes __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as default arguments. Those builtins are evaluated at the caller just like std::source_location::current(), and clang provides them even when the library type is missing.

The fallback only needs file_name(), line() and function_name(). It deliberately leaves out column(), so nothing may call where().column(); I still need to check that no call site does. Default members are "" and 0 so a default-constructed value is harmless. InternalError, where() and check() switch to SourceLocation, and callers keep writing check(cond, "msg") unchanged. A test should pin that where().line() and file_name() match the line and file of the check() call, not the header's, and it should run on both toolchains.